Schedule decoding and the stored-record state reader each carry their own copy of the same loop. It reads a tagged map header, checks the tag, keeps the last value of one known key and skips the others. The two copies can drift apart. The test files also repeat byte-building and fuzz helpers. I want one shared implementation with the behaviour kept as it is, including last-key-wins and the marker error on a wrong tag.

Today `schedule::decode` opens a `wire::Reading` over the bytes and reads the tagged head. If the tag is not `kTag` it returns `Malformed::marker(0x00)`. It then loops `head->second` times, reading a string key: on `kSchedules` it calls `read_list` and replaces the vector, and any other key is skipped. `Stored::read` does the same with `kStateTag`, `kPages` and `read_pages`. The only differences are the tag, the key, the reader and the result type. So I want one generic helper that takes the bytes, tag, key and a reader callable, and returns a `Result<T>` defaulting to an empty `T` when the key is absent.

Edge cases to keep: a missing key gives an empty value, not an error. Repeated keys replace, not append. Errors from the head, key, reader or skip propagate unchanged. The tests should pin down a wrong tag giving marker 0x00 and a duplicate key keeping only the last array. The existing fuzz tests should keep passing once they use shared input and exact-slice helpers; the stored-record fuzz still forces 0x92 on random inputs.